Several small COM objects in the ActiveX control code each carry their own copy of the same IUnknown plumbing. Each has the same QueryInterface body that checks the pointer, matches IUnknown or one interface, and returns E_NOINTERFACE otherwise. The self-owned ones also hand-roll an interlocked reference count that deletes itself at zero. These include the connection point, the verb enumerator, the property page and the class factory. The copies drift and pad every class with boilerplate. I want that logic written once and shared, with the objects' COM behaviour unchanged.

Today event_point and verb_list each spell out QueryInterface by hand. They return E_POINTER for a null out pointer, hand back the single interface for IUnknown or its own IID and AddRef it, and otherwise null the pointer and return E_NOINTERFACE. verb_list also keeps a LONG references_ starting at 1, with InterlockedIncrement and InterlockedDecrement and delete this at zero. property_page in the other file does the same, and class_factory repeats the QueryInterface. None of this differs between classes except the interface type and IID.

There are two shapes here. Objects like event_point and class_factory don't own their lifetime: event_point forwards AddRef and Release to its owning control, and class_factory returns fixed counts. They only need the QueryInterface part, so a free helper, query_one_interface, takes the interface type, this, the IID, the requested iid and the out pointer. Objects that count themselves, verb_list and property_page, can derive from a template base, counted_object, parameterised by interface and IID. It supplies all three IUnknown methods and the count starting at 1. It probably also has a virtual destructor, so that property_page's teardown, which deactivates, releases the site and decrements module_users, still runs when the last Release deletes through the base. That base probably also deletes copying, since property_page is dropping its own deleted copy operations. Both pieces go in a shared header, which each source file then includes. Putting everything in one base would force a count onto the forwarding objects, which is wrong for them.

Behaviour should be identical. That means the same HRESULTs, the same AddRef on success, the initial count of 1 so the creator's reference is kept, and destructors still running. A test should enumerate verbs through IOleObject::EnumVerbs and check the Properties entry. It should also query the enumerator for IUnknown and IEnumOLEVERB, expect E_NOINTERFACE for something else, and release cleanly.